On an object store that refuses conditional writes, collections and removals already refuse before changing anything. Taking a damaged object out of service should refuse the same way, without first leaving a copy of the damage aside, so a failed attempt leaves the store untouched.

RefusedConditionTest already drives a collection and a removal through a proxy that refuses conditional writes. It checks three things: each error mentions "conditional writes", the service is asked only once, and the unreferenced object plus the collection marker survive. set_aside also changes the store. It copies the damaged bytes under the prefix's ".damaged/" area and then takes the object out of service, but nothing pins down its order under a refusal. If it copied first and was refused afterwards, it would leave a stray copy behind. I still need to check set_aside itself, and move the refusal ahead of the copy if it is not already first.

The test overwrites the object's key, which is the prefix, then the first two hex characters, then the rest, with the bytes "damaged". Since the object now reads as damaged, a call to set_aside on it is legitimate. The test then expects the call to fail with "conditional writes" in the message and no object under the damaged key for that hex. The existing check that the proxy refused exactly once now also covers set_aside: the refusal already learned must be reused, not asked for again. The later check that the store still has the object confirms nothing was removed.